The flush-limit test for a client that never reads waits for the log line with its own hand-written poll loop: a scaled deadline, a sleep, and a re-check. Other tests probably repeat the same pattern. That duplicated waiting logic should be replaced by the shared test helper, with unchanged behaviour.

In the test AClientThatDoesNotReadHoldsTheInstanceOnlyForTheFlushLimit, each of up to three moves advances the counting clock by settings_.flush_limit. It then computes a deadline of Clock::now() plus test::scaled(1s) and sleeps 2ms at a time until logged() is true or the deadline passes. That is a generic "wait until a predicate holds or time runs out" step written inline. I'd rather call test::eventually(logged, 1s), which is probably shared across the test suite.

The helper needs to apply the same time scaling so that slow environments still get the stretched budget, and its return value must be safe to ignore here. The loop condition already re-checks logged(), and the EXPECT_EQ on ask(kList) afterwards is the real assertion. I need to confirm that the eventually.hpp signature accepts a callable like logged and a duration, and scales the timeout itself. The test's observable behaviour should stay the same.